At start-up the program scans the recorder drives. A 5802 disk's chain can hold millions of headers, and walking it can take a long time. Today nothing shows how far the scan has come, the window does not paint, and a termination signal (SIGTERM) that arrives during the walk is not acted on until the whole scan ends. The scan should report rising progress as it walks a single drive, not only between drives, and a request to stop should end it promptly without listing any entries. The program should then exit within about a second and still write its settings.

Today ScanRecorderDisks loops over drives 0 to kLastScannedDrive. On each drive it detects the disk and loads or counts entries through loadEntries or countEntries. For a 5802 disk that means Load5802List walking the whole chain. Nothing reports back during the loop, so the caller has no way to move a progress bar or to stop. One report per drive would also be too coarse, because a single 5802 drive is where nearly all the time goes. The progress has to come from inside the walk.

My plan is to give the scan an optional progress callback that takes a percent and returns whether to go on. Before each drive I report drive * 100 / kDrives. If the callback returns false, I set result.stopped and break. For the walk I pass a WalkProgress callback down through loadEntries and countEntries into Load5802List. It maps the walk's sector and disk size into that drive's share of the range. The share is clamped at 100, and a disk size of 0 counts as 0. Because of this mapping the reports stay non-decreasing across drives. When the walk's callback returns false, it also sets result.stopped. Without a callback I pass an empty WalkProgress, so the present behaviour stays as it is. The loader has to honour the false return by abandoning the walk, and I still need to check that it does. A stopped scan must leave the tables empty rather than half-filled, so the caller sees nothing found.

On the UI side, TMarlet::ScanDisks can supply the callback. It sets ProgressBar1, shows the window once the scan has run longer than a short threshold, and processes events without user input so painting continues. It returns false once the application reports an end request.

The test builds a 256 MB 5802 image with 100000 bare headers and checks three cases. Run to the end, the reports must be sorted and more numerous than the drive count, and something must be found. Stopped after three reports, or after the first report, the scan must have stopped after exactly that many reports, with nothing found and counts[0] at zero. A separate start-up test sends SIGTERM during a long walk and checks that the program exits within a second with its settings written.